The manager's restart flow has its own copies of the "stop all RTSP processes" and "start all RTSP slaves" loops, because it has to leave alone the processes it keeps running across a restart. Each copy repeats the watchdog-connected check and its debug output, and they can drift from the shared helpers. I want restart and its delayed relaunch to go through the normal stop-all and start-all paths while still skipping the kept processes. Existing callers of those helpers must behave exactly as before, and restart must keep the same observable effect.

Today `restart()` works out which programs are relaunched, then checks `isConnected(watchdogName)` itself. When the watchdog is missing it prints the same debug text as `stopRtspProcesses()`. Otherwise it loops over `progs.keys()` and stops every connected key not in `m_kept`. Later, `handleRestartTimerTimeout()` rebuilds the list with `createProgsList()` and swaps `m_kept` out to an empty set with `std::exchange`. If the kept set is empty it calls `startAllRtspSlaves()`. If not, it repeats the watchdog check with its own slightly different message and starts every key not in the kept set. Both paths copy the helper bodies, and the only difference is the membership test.

So I will give `startAllRtspSlaves` and `stopRtspProcesses` a set of names to skip, defaulting to empty in the header. Existing call sites then compile and behave unchanged, because an empty set skips nothing. `restart()` becomes a call to `stopRtspProcesses(m_kept)`. The timer handler becomes `startAllRtspSlaves(std::exchange(m_kept, {}))`. That keeps the rule that `m_kept` is cleared even when the watchdog is not connected, since the exchange still happens before the check. The empty-set branch in the handler is no longer needed, because an empty skip set means the same as "start all". I prefer this to a separate filtered variant of each helper, which would just move the duplication. The watchdog message on the relaunch path will now come from `startAllRtspSlaves` rather than the handler's own copy, so its exact text may change slightly.

A test should check the following. After `restart()` with some kept names, only non-kept connected processes get `stopProcess`. After the timer fires, only non-kept keys get `startProcess`, and `m_kept` ends up empty. With the watchdog disconnected, neither step stops or starts anything, yet `m_kept` is still cleared. Calling either helper with no argument still acts on every key.